The tower checker judges an enemy too close to a landing or restart point against a fixed two-second catch time, and that time cannot be changed. The check should ask for a time to look round, six seconds by default, and the command-line tool should let users set it with --look-time SECONDS, from 0 to 60. Tower makers can then check against the margin they actually want.

Today checkTowerFolder takes only the folder. It reads the world file and level files, then calls checkWorld(world). The enemy rule behind that call uses a fixed LandingCatchSeconds of 2 and a LandingReach derived from it. The tool has no way to ask for a different margin, and the level generator's comment speaks of 2 s as well. I'll give checkTowerFolder a float lookSeconds that defaults to DefaultLookSeconds. Existing callers keep compiling, and main can pass the parsed option through. The default should come from the rules header, so I include check/tower_rules.h here rather than repeating the number.

Inside, I pass lookSeconds into checkWorld, with 0 in the middle argument, and move the guardTimes it returns into the result. main has to parse the option both as "--look-time 4.5" and as "--look-time=4.5". It should reject a missing value, signs, exponents, and anything above MaxLookSeconds. Tests should pin the default of 6, the 0 and 60 bounds, the bad-usage exit status of 2, and an enemy that passes at the old two seconds but is flagged at six.